The copy-files window handles its saved state itself, by hand. It remembers the chosen file category and which project files are ticked. To do this it reads and writes raw ini section and key strings in several places. It also repeats the same "read the whole section, parse each value as a yes/no" code in two spots. This makes the window tied to the storage format and easy to get out of step.

The window should only ask for its category and ticked files, and hand back any changes. Choices users have already saved should still be honoured. "Tick all" and "untick all" should still save in one go.

Today the window keeps two string constants, kSetFiles and kSetSelect. It uses them directly against app().ProjectFile:
- FormChangeLanguage reads the category with ReadIniInteger, default 0, and then clamps it to the category count.
- FormActivate and categoryChosen write the current index back with WriteIniInteger.
- listFiles and copyFiles each call ReadSection on the whole SetFiles section, copy it into a QHash, and decide ticked-ness with settingTextToBool, defaulting to false.
- fileChecked writes a single WriteIniBool.
- setAllFileChecks opens a SettingsBatch, writes boolToSettingText for each item whose state actually changes, and commits once at the end.

So the storage format is spread over seven places, and the section-parsing code exists twice.

Nothing is broken, but the window should not know the section name, the key name or how booleans are spelled. The neighbouring windows are being moved the same way. The add-files window gets an AddFilesSettings accessor and uses ProjectSettings for the shared import folder. The projects window goes through AppSettings. I want this window to match them.

My plan is a small CopyFilesSettings type next to the window, built on demand the way AddFilesSettings() is. It will offer:
- category() and setCategory(int) for the category.
- checkedFiles(), which returns a QSet<QString> of the ticked keys.
- setFileChecked(path, checked) for a single tick.
- setFilesChecked(list, checked) for bulk changes.

A set fits what both callers actually do: they only ask "is this file ticked". That is better than returning the QHash of raw strings and leaving the parsing to the window. I will keep the clamp of the category in the window. The valid range depends on ProjectFileCategoryCount, which the window already uses for its combo box, so the accessor stays a plain store.

For setAllFileChecks, the window will collect the changed paths into a QStringList while it updates the check states under m_filling. It then hands the whole list over once. setFilesChecked must keep the current batching, one commit rather than one write per line, because the old code used SettingsBatch for exactly that. An empty list should do nothing.

Edge cases:
- The category integer lives in the same section as the file keys. So checkedFiles() should probably skip the SetSelect key rather than count it as a file. I need to check how the old boolean parsing treated an integer value there.
- category() must still default to 0 when nothing is stored.
- A file with no entry must come back unticked.
- Values already written by boolToSettingText have to parse the same way, so existing project files keep their ticks.

The includes need to change as well. The SettingsStore and QHash includes go away, and the new header comes in. QSet must be reachable, either through that header or directly. The clamp call and fileKey usage stay as they are. copyFiles still filters m_listed against the stored ticks; only the lookup changes.

Tests should pin down the round trips:
- Setting the category and reading it back.
- Ticking and unticking one file and seeing checkedFiles() follow.
- Bulk-setting several files at once, both ticked and unticked.
- The defaults of category 0 and an empty set when the project file has no such section.
- The category key never appearing in checkedFiles().
- A project file written in the existing format still yielding the same category and ticked files.